The documentation of how hotkey grabs are placed says that a combination another client holds on the root window is still grabbed on the target. That is wrong when the target is the root window itself, where the grab is already taken. The description should state the case exactly, so readers do not expect a grab that cannot happen.

The class comment on XGrabPlacement sets out the rules. A combination is claimed on the root window, and a grab by another client is found and refused there. It is then held on the target window, or kept on the root window when the target refuses it. A combination that another client holds on the root window is "taken" and is still grabbed on the target. The server puts the root window's grab first, so the press goes to that client until it lets go. The flaw is the bare word "target": the target can be the root window, and a taken combination cannot be grabbed there again. So the rule only makes sense for a target other than the root. I will reword it to "any other target" and re-wrap the paragraph, keeping the rest unchanged: the reclaim whenever the target moves, and the immediate reclaim when a press comes through a taken grab.

The placement code probably needs a look as well. I should confirm it skips the grab on a taken combination when the target is the root, rather than issuing a grab there that is bound to fail. A test should pin down two cases. With the target on the root window, a taken combination gets no second grab. With a non-root target, the taken combination is grabbed there and the press reaches the application once the other client releases it.